Switching a sprite's fade-on-blit on or off at full opacity rebuilds its drawn image for nothing, since that image holds no fade at 255 either way. Skip that work. Switching at alpha 0 must still give back the sprite's size and turn once it becomes visible again.

Today CSprite::SetFadeOnBlit marks the sprite dirty, stores myFadesOnBlit and calls RebuildDerivedImage whenever the sprite is not empty. At alpha 255 the derived image has no fade in either mode, so the toggle rebuilds an identical image. I'll add a check of myAlpha != 255 next to !IsEmpty() instead of changing the rebuild itself, because the rebuild is still needed at every other alpha. That includes alpha 0, where the derived image (the resized, turned copy) has been dropped. I'll also rewrite the comment so it states why 0 still rebuilds and 255 does not.

The edge case to guard is alpha 0. A narrower guard that also skipped 0 as "nothing drawn" would leave the sprite without its size and turn after it fades back in. So the test should take a plain copied sprite and a fade-on-blit sprite, set both to alpha 0, turn the fade on at 0, raise both to 90, and expect the drawn pixels to match.